Reading history and merged trees back from the store is slower than it should be, and a single call can see several states of the store. `log` looks up every commit one by one, which is slow on long histories. A merge always returns a whole tree even when the caller, such as the Python binding, only wants a flat pre-order list of nodes. A call that reads many rows does not hold one consistent view of the store. Merges of lists where a child occurs a different number of times on each side should also come out right.

Today each backend read stands alone. `tree`, `tree_nodes`, `diff`, `merge`, `log`, `verify` and `merge_base` read many rows each, so the backend may lock for every row, and a writer can slip in between two reads of the same call. I want a small guard that calls `begin_read` when a call starts and `end_read` when it ends, so the whole call sees one state and the lock is taken once. The backend contract forbids calling `begin_read` inside a write or twice in a row. So in `merge` I keep the guard in a `std::optional`, reset it before the write (which takes its own lock), and reopen it afterwards only if stubs still have to be expanded or nodes listed. Public `merge_base` needs the guard at the `Store` level. `merge` calls the impl's `merge_base` directly, so there is no nesting there. Any other path that could nest two guards still needs a look.

`log` walks parents and calls `read_commit` for each one. A single lookup costs far more than reading the next row in id order. I would rather not scan the whole commit table every time, because a log over a small branch of a large table would then pay for all of it. So a history reader looks commits up normally until it has done 64 lookups. After that it reads forward through the table in chunks that double, and only while it has read no more than 16 rows per lookup. The cost stays bounded for small walks, and a walk over most of the table reads it mostly in order. The scanned rows go into one buffer with end offsets and sorted ids and are found by binary search. They are hash-checked only when used, so I split the check-and-cache step out of `read_commit`. A backend that cannot scan in order keeps the default `commits_after`, which returns false. That sets `ended_`, and the reader falls back to plain lookups.

In the N-way child loading in `merge_trees`, the current code builds a count map, then for each side keeps a `shared` map. It calls `node(c)` once per occurrence per side, and stubs up to the minimum count while sending the extra copies to pending. That mixes a stub of a child with a whole copy of the same child on another side, and only whole trees can pair those. The fix is to stub a child only when every side has it equally often, and otherwise read it on every side. While I'm there, I keep one entry per distinct child holding the counts and the loaded node, plus per-side pointers into that map, so the map is searched once per child and each node is loaded once.

For the binding, `merge` takes a form argument. In the nodes form it lists the result in pre-order instead of filling a `TreeNode`. The listing walks the built tree, and when stubs were used it descends into the stored sub-tree a stub names. In the fast-forward case it lists the stored root of `ours` directly. After listing, `out.tree` is left empty. Conflict values still get their stubs expanded.

On the binding side, `store_tree`'s conversion becomes a shared helper for merge results. Hex ids are written straight into the new str. `store_log` gains a `commit_type` parameter.

Tests should check that a merge in the nodes form gives the same pre-order own fields as the engine's tree. They should also check that its `tree` is empty, and that its conflicts and commit match the whole-tree merge, both after conflicts and after recorded merges. They should check that `log` over a long, branching history returns the same ids in the same order (newest first, then by id) as a walk done one commit at a time.